The Python fleet counts cars on one course from several threads at once, yet nothing in the course tests shows that doing so gives the same lap rows as one thread alone. If cars or progress values shared any state, concurrent callers could quietly get wrong laps, splits or cone counts. A test is wanted that drives the shipped courses from several threads and proves each gets the single-threaded result. It should also be usable under ThreadSanitizer.

The existing test reads each shipped course and drives it with its script, comparing lap rows to fixed text. It does this on a single thread only, so any hidden sharing between cars, such as static scratch state or a course object mutated during counting, would go unnoticed until the Python fleet hits it. I want a test that loads slalom, figure8 and autocross once with read_course_file and takes the rows drive_script gives on one thread as the reference. Then three std::threads each drive all three courses, starting at a different course ((t + k) % 3). That way, at any moment, different threads are probably on different courses, and also the same course when their orders line up. All threads share the read-only course objects, while each creates its own cars and progress values inside drive_script.

Each thread writes to its own slot of a preallocated vector of nine strings, so the test itself adds no race. After joining, I compare each slot to the reference for that course and report the thread and course name on mismatch. That needs the thread header included. A plain run can miss a race that does not change the output, so I point in the comment to a ThreadSanitizer build. A course_under_tsan target probably still needs setting up in the build files, and I should check that it exists.